Opening a voice list (.ini) with the GUI from a file manager, or naming one on the command line, does not load it today. The window always opens empty. The program should accept at most one list file and open with its rows already loaded. It should also answer --version and --help even when no display is available.

Right now OnLoadList does three things in one place. It confirms discarding, asks for a file with SelectFile, and then loads through EditList and voicelib::LoadListFile, passing VoiceListModel::FromDisplay of the chosen path. Nothing outside the dialog can reach the loading part. I'll split it. OnLoadList keeps the confirm and the file picker and hands files.first() to a new public LoadList(const QString&). LoadList keeps the existing behaviour: a successful load replaces the rows, and a failed one keeps them and reports why. I also pass the name through DialogPath, probably so a path from the command line is turned into the same form the picker returns. That needs a check. InitInstance takes an optional listFile and calls dlg.LoadList after Create() and before exec(). I don't put the confirm step in LoadList, because at startup there is nothing to discard.

In main, version and help have to be parsed before HasDisplay, because without a display the program bails out early. The list file and usage errors should be parsed after QApplication exists, so that Qt has already removed its own options such as -platform. An unknown option or more than one file should exit with code 2. For tests, I'll pin down that InitInstance with a real list opens with 2 rows and with no file opens with 0. Separately, I'll run the programs as subprocesses and check --version and --help output with no display, and the --bogus error and the error for two files on the offscreen platform.